The edge-spawn test works out which edge an enemy used by looking at where it landed. An enemy placed on the wrong kind of edge just falls into the other branch, so that bug goes unnoticed. The test should know the intended edge for each seed beforehand and check that the enemy really appears there.

Today the loop calls srand(seed), spawns, and branches on whether the enemy's y is exactly -265 or 265. If it is, it checks x against -245 and 394. Otherwise it goes to the other branch. So the position both picks the branch and gets checked by it. A wrong choice between horizontal and vertical edges still passes, as long as the coordinates fit whichever branch they happen to match.

Instead I want to predict the edge from the random stream. I take the first draw for the seed with RandSequence(seed, 1), and an even value means a horizontal edge. In that branch I then assert that y is ±265, on top of the x bounds. This only holds if spawnEnemy's first rand() call decides the edge, and if RandSequence leaves the generator seeded so that spawnEnemy sees that same draw. Both still need a look. The else branch probably needs the matching assertion on x for vertical edges.